Every command that runs a matching (match, wedding, cases add) currently goes through a stateful engine object. That object reads pan.ini, applies the --set overrides and finds its data files on its own, relative to a global program directory. The commands should instead build the options and the ending text themselves from the command's own data directory. They should then get back a plain result that they can print, store or search. Warnings about unreadable files should still reach the user.

Today RunMatchingOf takes a CBaZiEx by reference. It pushes the --set strings in with SetOptionOverrides, calls RunMatching, relays engine.Warnings() and, on failure, prints errorText. The engine itself decides where pan.ini and EndInfo.txt live, which is why the benchmark has to call SetProgramDir on a temp directory. The cases command also opens its store from ProgramDir(). I want the run to be a pure function of two persons, a ChartOptions and an EndingText, returning a MatchingResult. The CLI reads the inputs through ctx.files, and tests and benchmarks can pass default options.

I am splitting the option building into its own MatchOptions so it stays usable on its own. It reads dat/pan.ini and reports a load failure as "defaults used". It prints the ReadChartOptions warnings, then applies each --set with SetChartOption. Those settings were already validated in TakeMatchArgs, so their result is not checked again. The ending text is only read when options.appendEnding is set, and a failed read is a warning, not a refusal. The callers in match, wedding and cases add, plus the JSON and picture helpers, switch to MatchingResult. Tests should pin down that a missing pan.ini still runs with defaults, that --set wins over the file, and that a refused run returns kExitRefused with its message.